When a saved view is reopened, only raw imports are checked against their data file. The file must still exist and must have the same size as when the view was saved. Volumes that were opened directly, as a file or a folder, get no such check, so a moved or altered source gets past it. The check and its messages also exist twice, once in the scene builder and once in the window's view loader. Every view kind backed by data should be verified the same way, with the same wording, in both places.

Today `ImportRawAs` does the verification in this file. It fails with "missing" when `std::filesystem::exists` is false, and with "has changed" when a local `FileBytes` disagrees with `v.fileBytes`. `LoadViewVolume` in the UI repeats the same logic in its Raw case with its own copy of `FileBytes`. `OpenAs` records a size guarded by `is_regular_file`, so a folder gets 0. Nothing comparable runs before an Open-kind view is rebuilt, so a view of a directly opened file or folder probably loads whatever is there now. The size rule is also spread across three places, and they can drift apart.

I'll put the rule in the view module behind two calls. `ViewDataFileProblem(v)` returns the reason a view's data file cannot serve it. It is empty for models and when the file is fine, and a folder counts by its presence alone. `ViewDataFileBytes(path)` gives the size to record, which is 0 for a folder. `BuildFromView` and `LoadViewVolume` call the problem check once before switching on the kind, so Raw and Open are covered alike and models pass through. The local `FileBytes` helpers go away. `OpenAs` and `ImportRaw` record sizes through `ViewDataFileBytes`, so the recorded size and the compared size come from one definition. The UI's open-file path also needs to fill in the shown volume as an Open kind with an absolute path and size. Otherwise saved views won't name the opened file.

Tests should cover several cases. A missing file fails with the missing message. A file whose size differs fails with both sizes in the text. A present folder passes whatever its contents, and a model view is never refused. The scene builder and the UI should report identical wording. The Raw refusal check via `ImportRefusalReason` should still run after the data-file check.